The shader listing used for dumping program texts covers the effect's own programs and the fixed framework programs, but it leaves out the debris programs (simulation, atlas and render). Those shaders get compiled at runtime, yet they never appear in the dump. That makes them impossible to inspect or check offline alongside the rest. They should be listed too.

Right now ListProgramTexts pushes entries for three groups: the main program, the pre and state programs when the instance has them, and every fixed framework program, each with its vertex name. The debris programs are built elsewhere from their own table, so nothing here knows about them. Rather than hard-coding the three debris names and reassembling their fragment texts, I want to iterate the same DebrisProgramTable that DebrisPrograms::Build compiles from. That way the dump and the build can't drift apart. For the vertex text I use DebrisVertexText(), which is the pass vertex shader, and I pass it through vertexName just like the framework entries. If the vertex text matches one already seen, it should get the shared name rather than a duplicate file.

The debris entries don't depend on effect flags, so they are appended unconditionally at the end of the list. The header comment needs to say so. Each entry's name is also the stem of its dumped file, so it must not collide with the framework names; the "debris_" prefix probably takes care of that. A test should assert that all three debris names appear, with fragments equal to the table's text.